The NetCDF export always deflates each field at level 1 and leaves chunking and fill to the library's defaults. Large grids therefore write slowly and read awkwardly. I want the compression level to be selectable, with 0 meaning none, and each level of a field stored so it can be read on its own. The values must come out bit-identical whatever the level.

Today `netcdf_file::compress(var)` calls `nc_def_var_deflate` with shuffle on and a fixed level of 1. The export calls it for every field and does nothing about chunking or fill. The library therefore picks chunk shapes that need not match how the fields are written, which is one lat×lon record per call. If a default chunk is bigger than the default chunk cache, each partial write probably reads the chunk back, inflates it and deflates it again. The fill pass also writes values that the export is about to overwrite anyway. I will make the chunk one record, with 1 on each leading axis and jm×im for the grid. I will size the variable's cache to exactly that one chunk, with one slot and preemption 1.0. `compress` will take a level, and I will add a way to turn off fill.

The export has to pass its options through so it can read `deflate` and `grib_edition`. It should skip compression entirely when the level is 0. A test should export at levels 0, 1 and 9. It should check `_ChunkSizes` for a 3-D field, a soil layer field and a surface field. It should check that `_DeflateLevel` and `_Shuffle` appear only when the level is above 0, and that the values read back are the same bits at every level.